Three labels on the game's form are laid out badly. On the restart panel, the "Vuoi la rivincita? Clicca su NUOVA PARTITA!" prompt starts where the winner's picture sits, so the picture hides its first letters. The "Posizione" column heading in the rankings area is too narrow for its word. The text in lblVarie(13) on the main panel is smaller than wanted. The prompt and heading must be fully readable, and that label's text should be larger.

In DesignShellControls, lblVarie(33) is placed on FraRicomincia at left 3255, top 2940, width 2850. ImgVarie(9) is placed on the same frame at left 2415 with width 4005, so it spans past 6400 and covers the label's whole width. ImgVarie(10) starts at 315 with width 3375, so it reaches 3690. The label's left edge at 3255 falls inside that picture, which is probably the winner's picture hiding the first letters. I plan to move the label's left edge to 3690, where ImgVarie(10) ends. I also cut its width from 2850 to 2415 so the right edge stays at 6105. That keeps the label's footprint from growing toward the frame's right side and ShpVari(19). The text is 12pt bold at a height of 1485, so the shorter line should still wrap within the label. I'll add a comment explaining the offset so nobody moves the label back.

In the headings table, entry 23 ("Posizione") starts at 840 with width 1065. The headings are drawn at 9.75pt bold and centred, because only index 24 uses alignment 0. At that width the bold word is probably clipped, so I'm widening it to 1260. That brings its right edge to 2100, still well short of "Nome" at 3925.

For lblVarie(13), I'm only raising the font size in SetText from 9.75 to 11.25. Placement stays at 6930, 3780, 6630 × 3690, which is a large box, so the bigger text should still fit.

To test, open the restart frame and check the prompt is fully visible beside the picture. Then check that "Posizione" is not clipped.